The Prometheus exporter handles network clocks poorly when there are many of them. It asks at most --parallel N (default 32) at a time, so one scrape over many silent clocks takes N/parallel timeouts, and each clock probably uses a descriptor of its own. It also gives no way to tell a clock that refused the access password apart from one that is simply down.

The exporter should ask every network clock at once without holding a descriptor per clock, so a scrape ends within about one timeout. It should report, per network clock, whether the password was refused. The help text should describe the new behaviour.

Today the exporter works like the fleet runner. Each scrape asks every network clock for its settings, --parallel N at a time with a default of 32. The help text tells users that N silent clocks cost N/parallel timeouts, and Prometheus' scrape_timeout has to allow for that. A large fleet means slow scrapes, and if each request opens its own socket it probably also means many open files. The ClockReading struct has up, answer time, GPS, offset, report age and settings match, but nothing that says the clock rejected the password. A wrong password therefore looks the same as an unreachable clock.

My plan is to send all network requests through one shared UDP socket and match each answer to its clock by sender address. Since --parallel is still useful as a throttle, the exporter should default to asking all clocks at once and keep --parallel as an upper limit. The catch is that an answer carries only its sender. If two targets point at the same address with different passwords, one socket cannot tell their answers apart. So a second entry for an address already in flight gets a socket of its own. That costs a few descriptors only in this unusual case, and it is simpler than tagging requests. I am adding passwordRefused as an optional bool on ClockReading, filled only for network clocks, and exporting it as tarvo_clock_password_refused. The help needs the new metric and the new timing wording. I will also raise the soft open-file limit toward the hard limit, to cover the serial ports plus 64 scrape connections, and warn when that falls short. The options text for --parallel should mention its exporter meaning.

Silent clocks must show up 0 and password_refused 0 rather than being left out. Each refusal has to stay tied to the right target, even when a refused entry and an accepted entry share one address.

The test starts one simulated model-229 clock. It is listed twice, first with a wrong password ("intruder") and then with the right one ("tower"), followed by 200 silent addresses in 127.0.151.x. I count /proc/self/fd before and after Collect and require the growth to stay under 10. I check that tower is up 1 and refused 0, and that intruder is up 0 and refused 1. I also check that all 200 silent clocks appear in tarvo_clock_up. The number of network-labelled lines ending in 0 must be 2·200+2: every silent clock contributes up 0 and refused 0, plus intruder's up and tower's refused.